When the template gallery in the new-project dialog opens with templates present, nothing is selected: the "create" button (Button1) stays disabled and no preview or name is shown until the user clicks an entry. The first template should be chosen at once on opening, so the dialog is ready to use straight away. With no templates, nothing should be selected and the button should stay disabled.

Today Temples->FormActivate fills the list with the template names in sorted order and leaves the selection empty. The existing test even asserts that Button1 is disabled right after activation, with "Bare", "Menu" and "Small" listed. The button only becomes enabled once select() picks an entry, so the user faces an empty preview and a dead button. What I want is for activation to select item 0 of ListView1 whenever the list is not empty. It should go through the same path a user's selection takes, so Label1 shows the name and Button1 is enabled, rather than just setting the button state by hand. That path probably also sets the picture, author and description.

The empty case matters. Activating with no templates must not try to select a missing row, and the button must stay disabled. The test should pin down both states. Before any templates are written, activation should give an empty name list and a disabled button. After writing three, it should enable the button, put "Bare" in Label1, and make item(0) the selected item. Later explicit selections in the test should keep working unchanged.